Registering the program's file types on a Linux desktop leaves several gaps. A text-based type is recognised only by its file name, so text/plain can win for those files. A program installed under a path that contains '%' does not start from its menu entry. The menu entry is missing the fields a desktop shows: comment, generic name, icon, window class and a program check. Nothing makes the program the default opener for its types. Registration should fix all of this, and removing it should restore mimeapps.list exactly as the user had it.

Today mimePackageText gives a text type a sub-class-of text/plain and no magic at all. Only the binary type gets a magic block, and it carries no stated priority. desktopEntryText builds the entry from execArgument, which doubles any '%' in the path. Beyond the Exec line and the MimeType key, the tests pin down little of what the entry holds. Nothing in the tests touches mimeapps.list. A registered type is therefore detected and listed, but it is not made the default, and the menu entry looks bare.

For detection I want the content to decide for text files. The text type gets a glob for the lower-cased name with weight 10, which is below text/plain's own weight for the name. It also gets a magic block with priority 80. The binary type gets magic at priority 90 and no glob, so a binary file is still claimed by its bytes. The text type keeps sub-class-of text/plain, and the binary type keeps no sub-class-of. Each also names a generic icon: text-x-generic for text and application-x-generic for binary.

The '%' problem comes from GLib. It looks up the program of an Exec line without undoing the doubled '%', so even a correctly escaped path is never found. I could reject such paths, but a user may really install under a folder like "100%". Instead, execCommand keeps a plain path as it is, with %F appended. A path holding '%' is started as sh -c "exec \"\$0\" \"\$@\"" with the path, its '%' doubled, and %F after it. The shell receives the path whole as $0, and GLib only ever sees "sh". TryExec is different because it is not an Exec line. It carries the path as it is and only needs the ordinary key-file escapes. A new entryProgram reads it back, and the test checks that paths with '%', backslashes, spaces, quotes and a tab all come back whole. The entry also gains Comment, GenericName, TryExec, StartupWMClass=Orvantis and Icon=orvantis. The header comment now says the program may be an absolute path or a name found on PATH.

For defaults I edit mimeapps.list as text, not through gio. The other tests now require that no step needs gio. The file may repeat [Default Applications], and those groups read as one, with a later line overriding an earlier one. So defaultApplication must take the last matching line, and withDefaultApplication must edit exactly that line by putting our desktop file first and keeping the old ones after it. A type not yet listed goes into the last Default Applications group, where nothing overrides it. The other tests suggest that a folder sitting where mimeapps.list should be is reported by its path and leaves nothing behind, and that removal throws in that case.

withoutDefaultApplication must undo adding byte for byte. That has to hold for an empty file, a comment-only file, a file with only [Added Associations], one with a blank line between groups, one whose line for the type names another program, and one with repeated groups split by an unrelated group. So when I create a group or a line I need to remember enough of the original layout to strip it cleanly. Removing for a type we never added must leave the text alone.

The tests should pin down the exact glob, magic and icon strings, the two Exec forms, round-tripping through TryExec, the entry keys, the override rule with the exact edited text, and the add-then-remove identity across all of those list shapes.